Interval timers with huge delays misbehave. A delay of 1e19, 1.7e308 or infinity makes the firing time overflow when it is turned into a whole millisecond, and a missing (NaN) delay has no clear meaning. Such timers should simply never fire, and a missing delay should count as one millisecond.

Right now `Timer::due()` adds `delay` to `last` as doubles and casts the sum straight to `std::int64_t`. When the sum lies beyond the 64-bit range, which is about 9.2e18 ms, or is infinite or NaN, that cast is undefined behaviour. In practice it can wrap to a small or negative value, so the timer fires at once and keeps firing. I'm making `due()` return `std::optional<std::int64_t>`, with none meaning the firing time is past the clock's range. Clamping to the int64 maximum would also work, but the clock only runs up to its end, one frame short of the limit. An empty optional says "never" without the caller having to know that sentinel.

`add` has to normalise the delay. Anything below one millisecond counts as one millisecond, and so do NaN (a missing delay) and minus infinity. The NaN check must be explicit, because comparisons with NaN are false. Every caller of `due()` probably has to skip a timer with no firing time, and `msUntilNextEvent` needs a look for the same reason. Tests should pin 1e19, 9.3e18, 1.7e308 and infinity to no firings, and NaN to firings at 1, 2 and 3 ms.